The file converter now offers Windows-1258 and Unicode UTF-8 Composite, but file conversion is not tested for either. Two things are unchecked. An HTML page's charset declaration may come out wrong: a Windows-1258 page should declare windows-1258, and a composite UTF-8 page should declare UTF-8. Letters written with combining marks may also convert differently when a file is read in small pieces than when it is read normally. Both must behave like the existing encodings, with composing on or off, so that converted files do not depend on buffer boundaries.

The charset-declaration table in the FileConversion tests covers a fixed set of pairs. A Unicode source into a legacy target is rewritten to windows-1252. A legacy-to-legacy conversion keeps its declaration. References into UTF-8 end up declaring UTF-8, and a UTF-8 source into TCVN1 inserts nothing. TinyReadsWriteTheSameBytes converts random mixtures of pieces and checks that reading a few bytes at a time writes the same bytes as the usual reads. Its targets are VISCII, VNIWind, VIQR, Decimal NCR UTF-8, Unicode UTF-8 and Unicode16. Neither test knows about the two new encodings, or about letters spelled as a base followed by combining marks.

For declarations, the header comment on MakeCharsetEditor sets the rules. Windows-1258 targets get a windows-1258 editor. A Windows-1258 source counts as a legacy one. I add four cases. VISCII into Windows-1258 replaces a VISCII meta with windows-1258, and the single VISCII byte becomes two bytes, a base and a tone mark. Windows-1258 into VISCII keeps the existing declaration and folds the pair back into one byte, which shows that the source is treated as legacy. Windows-1258 into composite UTF-8 inserts the kUtf8MetaTag after the head tag, and the letter comes out as a precomposed base followed by a combining mark. Composite UTF-8 into TCVN2 rewrites a utf-8 meta to windows-1252, as any Unicode source into a legacy target does, and the decomposed letter joins into one TCVN2 byte.

The tiny-reads test matters more for composition. A decoder that joins marks has to hold a letter back until it knows no further mark follows. Any read boundary can land between the base and its marks, or between two marks. The boundary can also fall inside the two-byte UTF-8 encoding of a mark, or inside a numeric reference for a mark. I add three pieces. The first has a letter with shape and tone marks in both orders and a precomposed vowel followed by a tone mark. The second is a letter stacked with four acute accents, then U with a horn followed by the alternative acute U+0341. The third has marks written as decimal references, one with a leading zero and a final one with no semicolon. Because pieces are concatenated randomly, that unterminated reference sometimes meets the next piece's bytes and sometimes the end of the file, and both cases must be handled.

I add Windows-1258 and Unicode UTF-8 Composite to the targets. Windows-1258 writes letters as base plus tone byte, and composite UTF-8 writes decomposed output. Both are new writers whose state could leak across read boundaries. I widen the array literal and reflow the opening comment to mention letters written with combining marks.

Composition is a per-request setting, so I let the random generator turn it on for about half the requests. It is set before the usual conversion, and the tiny one reuses the same request, so both runs share the setting. Drawing it from the same seeded generator keeps the test reproducible. It also changes the sequence of later random choices, which is acceptable because only equality between the two runs is asserted.

What the tests should pin down: the exact declaration and bytes for each new pair, and byte-for-byte identical output between tiny and usual reads for every source and target, with HTML Doc on and off, changed keys, replacement, a long line, and compose on or off. Whether the sources loop also picks up the two new encodings depends on how it enumerates them; I still need to check that.